The serial-servo list dialog (TZVMDlg) fails silently when it talks to the board. If reading the system word, reading a servo or writing a servo fails, the user is told nothing. After an edit, the row shows the edited values even when the servo refused the write. A drag-and-drop updates the target row before the write, so a failed copy still looks like it succeeded. The list should show only what the servos actually hold. Any failed board exchange should put "通信失敗" on the status line, the same way the other board flows report failures.

Today CheckZvmMode returns false without comment when ReadSystemWord fails. SioReadBtnClick adds a row for every channel and fills in parameters only where readServo succeeds, so an unread servo looks the same as an empty row. ZVMListDblClick returns quietly if the read fails. After the editor closes, it writes the controls into the block, calls showRow and only then calls writeServo, and ignores the result. ZVMListDragDrop has the same order: showRow on the target, then writeServo with the result dropped. The cause is simple. Every board exchange result is either thrown away or turned into a silent return, and the rows are redrawn before we know whether the servo accepted the block.

To report failures I want one small private helper, commFailed, that sends flowtext::CommFailed through cmd::hooks().showStatus. That is the same status channel the other board flows use, so the text and its place stay consistent. It needs the Cmd header included. I could put a MsgBox at each failure site instead, but the other flows use the status line and a modal box in the middle of a list read would get in the way. In SioReadBtnClick I keep reading the remaining channels after a failure. I just record that one failed and report once at the end, so one bad servo does not hide the others and the status line is not repeated.

For the double-click I need to keep the block as read apart from the edited copy. I read into `read`, load that into the editor, then copy it into `block` before ControlsToSerialBlock or ControlsToPwmBlock. The comment that the bytes the editor does not show go back unchanged still holds that way. I write first, then show either the edited block or `read` depending on the result, and call commFailed if the write failed. For the drop, the write comes before showRow and a failure returns early, so the target row stays as it was. The read failures in both handlers also report. The header comments for the class and for CheckZvmMode need to mention the status line and the rule that a row shows a block only once the servo took it.

Some edge cases. The editor can be closed with Rejected, and that still writes, so the failure path applies there too. A failed system-word read now reports in every caller of CheckZvmMode. The write can fail in more than one way: refused, never answered, or the line hung up. All of these should end up the same.

The tests should be parameterised over an edit and a drop, crossed with those fault kinds. Each case fills the list first, injects the fault at the exchange that carries the write, and then checks four things. The write request was actually sent. The servo's parameters are unchanged. The row equals what it showed before. The last status line is "通信失敗". The existing successful edit test should also check that no failure status shows up.